When an image XObject is read from a document, its ColorSpace array is never turned into a typed colour space. LoadColorSpace accepts the entry and does nothing with it. Callers that ask an image for its colour space, such as code reading an Indexed palette's lookup, therefore get nothing useful. Array colour spaces on images should load as proper colour-space objects, and unrecognised ones should stay exactly as read.

Right now CPDFImageXObj::LoadColorSpace is a stub that always returns true, so the raw ColorSpace entry stays a plain array. I plan to fetch the value with CPDFDict::Get, which also gives me its reference. I only act when the value is loaded and is an array, because a bare name like /DeviceRGB needs no typing. I then hand the array to CPDFColorSpace::CreateColorSpace with kAllButPattern, since an image cannot use a Pattern space. If no family accepts the array, I return true and leave the entry as read rather than failing the load.

When a colour space is built, I store it back through a new Set_ColorSpace helper. It uses PDFSetAs and keeps the entry indirect, with the same reference, when it was indirect before. The unique_ptr releases the space only after the set succeeds, so a failed set frees it and the load returns false. The header needs the new declaration and the CPDFColorSpace include. Tests should check that an image loaded with an Indexed array yields a CPDFIndexedCS from Get_ColorSpace, and that its lookup decodes to the palette bytes.